Three export tests each ask Apache's htpasswd whether a password file lets a user in, and each does it differently. The desktop road test spawns the program itself. The CLI test builds a quoted shell command around a fixed program path. The slow forms test goes through a generic command runner with its own quoting. All three ask the same question, so they should share one way of asking it. Then quoting, output silencing and exit-status handling cannot drift apart, and a fix or change to how htpasswd is found lands in one place.

In the road test, a local RunProgram turns a vector of strings into an argv, sends descriptors 1 and 2 to /dev/null through posix_spawn file actions, and spawns the htpasswd path that the test resolved earlier. It waits and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Elsewhere the CLI test has HtpasswdVerify: it shell-quotes each argument, runs /usr/bin/htpasswd -vb through std::system and reads WEXITSTATUS. The slow forms test builds its own string with ShellQuote and runs it through RunCommand, silencing only stderr. That makes three spellings of one check, each with its own quoting rules and its own idea of where htpasswd lives.

I'm keeping the CLI test's name and signature, HtpasswdVerify(file, login, password) returning an int status, and moving it into a shared ExportTestUtil.h that all three tests include. The road test then drops RunProgram and calls HtpasswdVerify for the right password, for the wrong one (password plus "x"), and for disabled users. The CLI test loses its local Quote and HtpasswdVerify and no longer needs sys/wait.h. The slow forms test replaces both of its RunCommand calls. Whether the road test still needs its htpasswd path variable, or its spawn and wait headers, needs a look once RunProgram is gone.

One thing to watch is how the shared helper runs the program. If it goes through a shell, logins or passwords with quotes or spaces must survive quoting. A failed launch also gives a nonzero status, and the disabled-user and wrong-password expectations would accept that. The tests should still show that every enabled user verifies with status 0, a wrong password is refused, and a disabled user is absent.